The report viewer window lags behind the other windows. Its toolbar and menu commands, the thumbnail list, the search field and the search results run their handlers directly, so they do not get the shared command handling the rest of the program is moving to. When saving a report, the busy cursor is set and cleared by hand, and an export that fails abruptly could leave it stuck. The translated message table is read by bare numbers that are easy to misread. Bring the viewer in line with the other windows, with no visible change in behaviour.

Right now `TViewRel::createActions` wires every action with plain `connect`: print, load, the five save formats, page navigation, thumbnails, go-to-page and the zoom commands. In `buildSidePanel`, the thumbnail list's `currentRowChanged`, the search field's `returnPressed` and the results list's `itemClicked` are also wired directly. The other windows are moving their handlers onto `Commands::connect`, probably so that what happens when a command runs, including a failure inside a handler, is dealt with in one place. The viewer should take part in that, so I am switching these connections to `Commands::connect` with the same arguments. `ActionSearchText` and `ActionExit` keep their plain connections. Exit only closes the window, and I am leaving the search trigger as it is for now. The search field's return key now reaches it through `Commands::connect`, though.

The `save` method calls `QApplication::setOverrideCursor(Qt::WaitCursor)` before the export and `restoreOverrideCursor()` after it. Nothing in between undoes the cursor if something throws, so a failing `ReportExport` call could leave the application showing a busy cursor. A scoped `WaitCursor` guard fixes that by restoring the cursor when it goes out of scope. I still want the cursor back to normal before the error box appears, not after the user dismisses it, so I call `waiting.release()` at the point where the old code restored it. This keeps the visible order the same on the normal path.

The `message` helper indexes the `Messages` table by raw integers such as 0, 1, 8, 9, 11, 12, 13 and 14. I am giving those positions names in a `Message` enum and making `message` take that enum, so a typo becomes a compile error instead of a wrong string. I only name the entries this file uses, so 7 and 10 stay unnamed. The lambdas in `createActions` pass `QrpFilter` through `TxtFilter` to `save`. `save` still takes an `int filterEntry` and converts it with `Message(filterEntry)` when building the dialog filter. I could change the parameter type instead, but keeping the signature avoids touching the header and anything else that calls `save`. The cast is fine because every caller passes an enum value.

In `ActionLoadReportExecute`, the missing-file and load-failure boxes move from `MessageBoxes::show` with an explicit type to the new `MessageBoxes::inform` and `MessageBoxes::warn`. Those helpers pass `Ok` and `Sounds::Okay`. I still need to check that the defaults `show` used when called with only a type matched those, so the buttons and sounds really stay the same. The export failure box in `save` still uses `show` with an explicit type. That is consistent enough for now.

The file needs `Commands.h` and `WaitCursor.h` included. Nothing outside the file should need to change, since the signatures of `message` and `save` only matter locally. I should still check whether `message` is declared anywhere other than this file.

For tests, I want to pin down the following. Every viewer action and the side-panel signals still do what they did: page navigation, zoom modes, thumbnails selecting pages, and results jumping to their page. The translated strings for the page label, the "of" word, the go-to-page prompt, "no results", "file missing" and "untitled" are unchanged. After a failed export, the override cursor stack is empty again when the error box shows. After a successful export, no override cursor remains.